The simulated serial device schedules each reply after its turnaround with a fire-and-forget timer that nothing can cancel. If the device is stopped and started again within that turnaround, a reply meant for the old session can still be written to the new one. The serial modem has the same weakness with its deferred failure report: a report queued before Close can later close a freshly reopened port. Stop and Close should cancel anything still pending, so that a restart begins clean.

Today Answer calls QTimer::singleShot with a lambda that captures the reply bytes. When the lambda fires it checks running() and, if that passes, appends to outgoing_ and starts pacing. The running() check only tells whether the device is running at that moment, not whether it is the same session that heard the request. A Stop followed by a quick restart therefore lets the old reply leak through, and Stop has no way to reach the timer. SerialModem::OnError has the same flaw: it uses a queued invokeMethod whose only guard is port_.isOpen().

I'm replacing the anonymous timers with member timers that the owner controls. In SerialDevice, a single-shot turnaround_ timer is set to kDeviceTurnaround and connected to a new StartReply slot. Reply bytes wait in an answered_ buffer, and Stop stops turnaround_ and clears answered_ along with the other state it already resets. In SerialModem, the message goes into failure_ and is emitted by ReportFailure from a single-shot failureReport_ timer. Close stops that timer and clears failure_. A non-empty failure_ also stops a second error from overwriting the first, so the port is reported only once.

There is one edge case. If a second reply arrives while turnaround_ is already running, it joins answered_ and goes out with the first one, earlier than its own full turnaround. The timer is not restarted for it. Tests should check that Stop followed by a restart inside the turnaround writes no stale reply, that a reply sent normally still arrives after the turnaround, and that a modem failure queued before Close is never emitted after a reopen.